The Win32 front-end tests call the scheduler dialog under test `logic`, while the other scheduler tests refer to it as `schedulerDialog`. The vague name makes these tests harder to read next to the window they drive. One test also disables a task by passing `1` where a true/false flag is meant. The tray balloon test checks that the balloon's icon id equals the scheduler's timer id. That ties two unrelated identifiers together by coincidence. The balloon should be checked against the tray icon's own id, so it keeps addressing the icon that was added if the timer id ever changes.

The `MainWindow` fixture holds a `CoreEnv env`, then a `ui::SchedulerDialog logic{env.services, "tikr"}`, then a `win32::SchedulerWindow window{Instance(), logic}`. `TaskAt` reaches a task through `logic.GetTasks().GetTask(line)`. The tests go through `w.logic` for several things: to route write failures into `OnWriteFailure`, to read `IsSavePending` while the message box is up, to compare tool tips against `DescribeLine`, and to call `GetTasks().RunNow(0)`. The fixtures of the non-Win32 scheduler tests are moving from `dialog` to `schedulerDialog`. Beside a member called `window`, the name `logic` says little about which object it is. I want one name for the dialog across every test.

The simplest fix is a straight rename of the member and every use of it. I do not want to keep `logic` alive as a reference alias. Two names for one object is what I am trying to get rid of. The rename has one constraint: declaration order. `window` takes the dialog by reference in its initializer, so the dialog member must still be declared after `env` and before `window`. Otherwise `window` would bind to an object that is not yet constructed. I keep the order exactly as it is.

The write-failure handler is a lambda capturing by reference. It becomes `w.schedulerDialog.OnWriteFailure(failure)`, and since it captures `w`, its behaviour does not change. The `onShow` callback reads `IsSavePending` before it clears the read-only attribute and sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`. That order matters to the test, so I leave it alone. In the tool-tip test, `SetDisabled(1)` becomes `SetDisabled(true)`. The setter is probably a bool flag, and the literal `1` only hides that. The expectations stay the same: the two lines' descriptions differ, the first contains a newline, and the tip under each line equals `DescribeLine` for that line. After a run the description changes and the tip follows it, and below the last line there is no tip.

The balloon test is the one real change in meaning. A balloon sent with `NIF_INFO` is a modify of an existing notification icon. The shell finds that icon by window and `uID`, so the balloon's `uID` has to match whatever id the icon was added with. Today that id is `ui::SCHEDULER_TIMER_ID`. The timer and the icon live in separate namespaces in Win32, so sharing the value only works by accident. I want the expectation to name `ui::TRAY_ICON_ID` instead. That constant has to exist in the ui layer, and `win32::BalloonRecord` has to use it. The icon's add and delete calls in the tray port probably need the same id, and that still needs a look, or the balloon would target no icon. The other checks stay as they are: `cbSize` is `NOTIFYICONDATAA_V2_SIZE`, the flags are `NIF_INFO`, the info flags are `NIIF_WARNING`, and a 100-character title is cut to 63.

Other pieces move alongside this. The sibling Win32 test file is dropping its local helpers such as `Instance()` for a shared `win32_test_window.h`. This file probably relies on that header for `Instance()` as well, and I need to check that it includes it. If `TRAY_ICON_ID` is new, its header must be reachable from here through the ui includes.

As for what the tests should pin down, nothing observable about the scheduler changes apart from the balloon id. The rename must compile and leave every assertion as it was. The balloon assertion should then fix the rule that a balloon carries the tray icon's id, not the timer's. That way a future change to the timer id cannot silently break the balloons.